Technicians can already inspect and change station settings in ZARVO.INI with zarvo-config. They cannot do the same for a store's database settings, which are the TABELA_CONFIG row and the Tabela_Habilita flags. Those still need hand edits in the database. The tool should be able to list and set them as well, with each value read and written the way the application does it.

This file holds the column table that configBASE::LerColunas walks. Each Coluna has a name, a Destino and possibly a Passo. A Destino is a local variant of member pointers over string, Moeda, int32_t, int16_t and bool. A tool that lists and sets store settings needs this table, but the table sits in an anonymous namespace. So I'm adding a function in config_base, ColunasLidas, that hands out each plain column as a name plus destination. The type already named PropriedadeBASE is probably the same variant, and reusing it lets the writing side visit one type. Destino becomes an alias for it instead of being copied.

Columns that have a custom step are left out, because their reading isn't a single assignment. The exception is DescricaoAplicacao, whose step only reads its column into the property of that name, so I add it under that name. Other step columns stay out, so a test should check that the list contains only direct mappings and DescricaoAplicacao. The declaration and ColunaLida still need a look in the internal header. The habilitation table has to gain names too.